The document's records take their text defaults when the document is built, and that can happen before start-up installs the translation. Those defaults then stay untranslated. After the translation is installed, every record should start again from its (now translated) defaults, and the settings files should be read over them, so that any value the files leave out appears in the installed language.

Today the CSonarModelDoc constructor calls SetDefault on each record in turn: pipeline, project, system configuration, control, defect, colour map and video. It then relies on OpenINIFile to fill in whatever the files hold. Text defaults pass through whatever translation is installed when SetDefault runs. The document is probably a long-lived global (g_SonarDoc) built before the translator is installed, so those strings stay in the source language. Any field the settings files do not set keeps the untranslated text. Rebuilding the document is not an option, because other objects likely hold on to it. Instead I gather the seven SetDefault calls into one private SetRecordDefaults, which the constructor calls. A public ReopenINIFileWithDefaults calls it again, then PublishAssemblyInput, then returns OpenINIFile's result.

Publishing before the read keeps whatever consumes the assembly input in step with the fresh defaults. If OpenINIFile fails or a file is refused, the records keep the translated defaults rather than stale values. The start-up code still needs to call the new method once the translator is in place; I need to check where that happens. A test should install a translation and then reopen. It should pin down two things: an absent field shows the translated default, and a value present in a settings file still wins over it.